When the mouse goes offline, or a write is refused, the app asks for an online recheck and a reread once the device answers. That request is a bare on/off flag. If the user switches to another device, or closes and reopens the same one, the old request still fires, and a reread runs for a selection it was never meant for. A pending recheck or reread should apply only to the selection that asked for it.

In DialogMain::SlotMouseOffLine the code sets RecheckOnline and RereadWhenOnline to 1 before showing the notice. Worker::SlotCheckOnline then acts on any nonzero value, whichever selection is current. The same pair of writes happens in ReportWriteRefused, in UpDataParam::ApplyImport and in the worker's Pass. The factory-reset marks already solve this kind of problem by storing the selection generation instead of a 1. I'll do the same here. I'll add a helper, RereadOnceItAnswers(generation), in the worker and call it from every site with the selection generation: s.Selection.generation() in the others, and the pass's own selection.Generation in Pass. That replaces the duplicated pairs, and the caller needs to include core/worker.h. SlotCheckOnline drops any mark that belongs to another generation. It then takes a mark only if it matches the current one.

The reset-mark helpers also move into a shared place so both uses share them. Tests should pin down three cases, each of which must drop the stale request: another device is opened, the same device is opened again, and the app is on the home page with a receiver of kind 0.

I can't keep a flag and clear it on every selection change. A change can race the worker thread, and comparing generations avoids that race.